The field on the main panel shows the same baked-in waveform picture whatever file is open, or none. Once a file is decoded, its own waveform should appear in that field. It should follow the visible span and shade the current selection. It should also fit the panel's existing look: the same gradient, grid, top sheen and tick ruler, with the grid laid out for one or two channels. Without this, users cannot see where the loud and quiet parts of the file fall when they place markers. They can only edit by time.

Today `field()` paints the whole field into the panel image in one go. It draws a dark frame band and a vertical gradient down to `RulerTop`. It adds eleven tenth-lines across the time line, quarter-height grid lines for two fixed channels, and a divider in the middle. Then it calls `waveform::paint` over the wave area, lays a 30-row white sheen over the top, and draws the ruler with a hundred and one ticks, longer at fives and tens. All the geometry is local arithmetic on `inside` and the `RulerTop` constant, so nothing else can reproduce it.

A separate widget is going to sit over this field, under the markers, and draw the open file's peaks. Because the baked image already contains a waveform, that widget cannot simply be transparent. It has to repaint the field background under its own trace. It also has to put the sheen over the trace and the ruler below it, in the same order `field()` uses. So I want the layout and the three painting stages as separate functions. The view can then call them with its own trace in between, instead of copying colours and offsets that would drift apart from the panel. I'll split them as `paintFieldBackground`, `paintFieldSheen` and `paintRulerBackground`. The ruler ticks stay in `field()`, and `field()` becomes one caller of these pieces.

The layout becomes a small value with the inside rect, the wave top and bottom, and the ruler top. `fieldWithin` derives it from any inside rect by keeping the ruler height fixed at `FieldBottom - RulerTop` and measuring up from the bottom. `panelField` applies it to the panel's own frame. The background also takes a lane count, clamped to one or two. That lets a mono file get a single lane with its two quarter lines and no divider. Two lanes should reproduce today's grid exactly, divider included.

The edge I have to check is that the rewrite does not move a pixel on the panel. The old ruler starts at `RulerTop`. The new one starts at `inside.bottom()` minus the ruler height, which matches only if `inside.bottom()` equals `FieldBottom` for the rect that `rows()` builds. I need to confirm that against `rows()`. The vertical tenth lines still use absolute `LineOffset` and `TimelineSpan` rather than `inside.left()`. That is fine for the panel, but the view will probably have to translate its painter to panel coordinates, or those lines will land in the wrong place. That needs a look when writing the view. An odd lane count outside one or two is clamped, so a caller passing the channel count of a multichannel file still gets two lanes.

Elsewhere, the editor state gains a shared peak summary that the open flow fills after decoding and clears on reopen and close. The main window creates the view over the panel and lowers it beneath the markers. On each face sync it pushes the summary, the visible span and the shaded selection, and only when one of them changes. Those pieces are in hand. The view itself still has to call into these helpers.

A test should pin `panelField()` to the old numbers: a ruler top equal to `RulerTop`, and a wave area from `inside.top() + 1` to one row above it. It should also check that the rendered panel image is unchanged at a couple of device pixel ratios. A second case should check `fieldWithin` on an arbitrary rect, keeping the ruler height constant. It should also show that one lane paints no divider while two lanes paint it at the middle.